Graphic control extensions are read as a fixed run of six bytes, whatever block size the file states. A block that says it is longer than four bytes, or is followed by extra data sub-blocks, leaves the reader out of step, so the next blocks are misread. A block shorter than four bytes takes its fields from the bytes that follow it. Other GIF readers follow the size byte and the sub-blocks, and treat a short block as one with no fields. Such files should load the same way here: the following blocks read correctly, a short block gives default fields with its own warning, and saving still writes a standard four-byte block.

Today TGIFGraphicControlExtension::LoadFromStream reads six bytes straight into FRecord: the size byte, the packed flags, two delay bytes, the transparent index and the terminator. All the accessors index into that array past the size byte. The stated size is never used to frame the read. With a size of 7 the three bytes past the fields are taken as the terminator and the start of the next block. With a size of 2 the reader pulls the next extension's bytes into the transparent index and the terminator. Any data sub-blocks after the fields are never passed over. WriteBody already repairs the size and terminator on output, but by then the stream position on read is wrong.

I'll keep only the four real fields in FFields and frame the read by the size byte. The read keeps at most four bytes, passes over the rest of the stated block, and then skips sub-blocks up to their zero terminator. Both helpers go into the shared reading code. SkipExtension already loops over sub-blocks, so it can call the same skipping routine instead of keeping its own copy. I could instead grow the array and special-case sizes, but that keeps the misreading on odd sizes and throws the framing away. WriteBody then writes the array's size, the four fields and a zero. The output bytes stay as before for normal blocks.

Now the edge cases. A size below four means the block lacks fields. Other readers show the frame with default values, so I reset FFields to all zeros and warn "Graphic control block too short". In that case the frame's transparency must not be set from leftover bytes. If the data ends first, I still warn "Premature end of data" and keep what came. When the size byte itself is missing, Size reads as 0, so the fields are zeroed as well. Transparency is applied to FSubImage only when the block is whole and long enough. The header comment and the accessors (TransparentColor, Delay, PackedFlags) have to move to the new indices.

Tests should pin down three things. A block of size 7 followed by a sub-block and its terminator must load with the right disposal, delay and flags. Loading must stop just before the following ',' with no warnings, and the block must write back as the standard eight bytes. Blocks of size 0, 2 and 3 must each give exactly the short-block warning and write back as an all-zero block. They must leave the frame non-transparent and let the next extension read its own delay correctly.